When a secret still sits in the machine hive from before the upgrade, and root has already stored a newer value in the secrets store, reading the key moves the stale copy across and overwrites the newer one. Root's current password should win, and the leftover old copy should simply leave the machine hive without replacing anything.

MoveSecretFromMachineHive ends the read snapshot on the secrets store and then always steps sSetValue with the old value, target id, fold, name, type and blob. After that it takes the machine hive lock to clear the old copy. So if root wrote a fresh password after the upgrade, any older row still lying in the machine hive gets written over it on the next open. The fix is to look first, under the same secrets lock, with sGetValue bound to target.Id and fold. If a row comes back, skip the set but still carry on to the machine-side cleanup, so the old copy only goes. I prefer this to bailing out early, because an early return would leave the stale row in the hive forever.

The test in SecretsAreForRootAlone should pin this down. It plants a PASSWORD row in the machine hive's vals table, copying type and data from the SERVER fold, alongside the password root already stored. It then opens the database key as root and expects Password to still read s3cret. The closing comment should also speak of several older copies moving out.